Opening a design reads any chosen file whole, whatever its size or content, so a huge file, a binary, or one with NULs or enormous lines gets loaded and parsed. Open should refuse such files with a clear message and leave the current design untouched.

Today mOpen_Click calls readWholeFile, which opens the path with QFile and calls readAll with no bound. If that fails, it shows "Unknown error in opening file" with the name and the Qt reason. Otherwise it hands the bytes to parseDesignFile, whose DesignFileError message is shown as is. Nothing stops a multi-megabyte or binary file from being read into memory. The decoder even quietly drops NULs, which the NulDropped case and the hostile NUL and ten-megabyte tests currently pin down. I want one reader that enforces the bounds while it reads: at most 64 KiB (65,536 bytes), no NUL, and lines of at most 4,096 characters, where a two-byte "µ" counts as one character.

Bounding reads is a parsing concern, so I fold reading and checking into a single readDesignFile rather than adding checks in Main. Its DesignFileError carries a readFailure string when the file system itself failed, so Open keeps the old "Unknown error in opening file" wording for those cases and shows the plain message for refusals. readWholeFile and FileRead then have no users and leave AtomicFile, along with the QFile include. The tests that expected NULs dropped or a 10 MiB line tolerated go away. A parameterised ForeignInputs suite should cover files of exactly 65,536 bytes, lines right at 4,096 characters including multibyte ones, random binary data and non-file paths, each with its expected refusal or none.